Every time the page tree answers a look-up or a step, it updates the finger bookkeeping. It stamps a use counter on the finger that answered, and choosing a finger to note a leaf in means scanning all of them for one already on that page or for the least recently used. This runs on the hottest path. The replacement policy is not worth that cost with only a handful of fingers. I want fingers replaced in a plain fixed turn, with no per-use stamping and no scan. Look-ups and steps must still give the same results.

Today `finger_for` walks all `PageStore::fingers`. It returns a finger that is current (its `version` matches `s_.tree_version`) and already on the requested page. Otherwise it picks the one with the lowest `used`, and a retired finger counts as 0, so it goes first. For this to work, `used` is bumped from `finger_clock` in `use`, in `step_from_finger` and in `step_with_look_ups`. So every answered step pays a counter write, and every noted leaf pays a scan. There are only `kFingers` = 4 fingers, so the LRU choice buys little. Keeping it correct is spread over several functions.

My plan is to replace the scan with a round-robin cursor. I will add `next_finger()`, which returns `s_.fingers[s_.next_finger]` and advances the cursor modulo `kFingers`. The `used` field goes away, and `PageStore` swaps `finger_clock` for a `next_finger` index. The header declaration changes to match. I also drop every `f.used = ++...finger_clock` line. I considered keeping the lookup for a finger already on the same page and only making the eviction round-robin. That would keep the scan, which is exactly the cost I want gone, so I am not doing it.

Losing the "already on this page" reuse has consequences that I need to accept knowingly. `note_finger` always rewrites a finger completely, so nothing is lost there. In `answer`, the old code kept an existing current finger on that leaf untouched, fences and parent included. Now it always takes the next slot and resets it to unfenced, with no first key and no upper fence. A fenced finger on the same page may then still sit in another slot, so two fingers can name one page. Each one describes the same leaf at the same version, so I expect that to be harmless, but it is worth checking how `step_hint` and `finger_may_hold` behave when duplicates exist. Round-robin will also overwrite a current finger while a retired one survives. That costs some hit rate but not correctness, since retired fingers are rejected by their version anyway.

Tests should drive more distinct leaves than `kFingers` through look-ups and steps, so that the cursor wraps. They should check that every answer matches a fresh descent. They should also cover stepping after the finger a `step_hint` pointed at has been noted over by another leaf. Another case is a repeated `answer` on a leaf reached by stepping out of the descended leaf, which yields duplicate fingers, and it should still step correctly within and past that leaf. I also need to grep for any remaining use of `finger_clock` or `used` elsewhere.